Two spots in the frame-building code are laid out in a way that hides their logic. The "nothing to show" guard splits its grouped sub-condition across lines, and `BuildFrame` is squeezed onto one line. Reformat both for readability, with no change in behavior.

The early-return guard in `BuildFrameFrom` bails out when the frame width or height is not positive, or when the page has a nonzero mode, no palette and a bit depth other than 32. The current wrapping breaks inside the parenthesized group, so the `bitsPerPixel != 32` test visually hangs off the palette check. A reader can easily misread how the `||` and `&&` terms group. I want the line to break right after the top-level `||`, with the whole parenthesized mode/palette/depth clause kept together on its own line, so the operator grouping is obvious at a glance. `BuildFrame` is a one-line function body crammed onto its signature line, and I'll expand it into an ordinary block.

I leave every token, operator, memory ordering and the `FinishBuilderCall()` early exit exactly as they are. This is whitespace only, so no new test applies. The existing display tests should still pass unchanged, which is the check that nothing moved semantically.